When copying a selection of channels, the CSV placed on the clipboard currently comes from a copy of the whole radio image in which every unselected channel has been blanked. The CSV should contain just the chosen channels' rows, so pasting into a spreadsheet gives exactly what the user selected.

Today channelData copies state.RadioImage into a local Image, loops n from 1 to ChannelCount, and overwrites every channel not in the selection with emptySlot() via putChannel. It then runs the full exportChannelsCsv over that image. The outcome depends on the exporter skipping empty slots. As the comment says, the unselected channels end up left out the same way empty ones are. That makes the clipboard CSV an accident of how blank slots are treated, and it means copying the whole image and running a search per channel just to throw most of it away. It also gives no direct guarantee that the rows follow the caller's channels list.

I'd rather ask the exporter for the selected channels directly. That needs a row-oriented variant taking the state, the image and the channel list, which is probably a new function next to exportChannelsCsv in the export code, sharing its header and row formatting. Tests should check that only the listed channels show up, that a selected but empty channel is handled consistently, and that the header matches the full export.